When another program adds text to the log while it is open (a note typed by hand, or a tool that cuts the file mid-line), the next record is glued onto that text instead of starting its own line. Today a missing line end is repaired only once, when the log is opened after a crash. Each record should start on a line of its own however the file came to end without a line end. After a lone CR only the LF should be added. A failed write should still leave the file ending as it did before.

Right now `openAt` looks at the file once. It reads the last two bytes through a second, read-only descriptor, because the log's own descriptor is write-only. If they do not end in LF, it writes CR LF, or only LF after a lone CR, and syncs. That fixes a line cut by an earlier crash. Anything that happens to the file after the open is never checked. If someone appends "pump serviced" without a newline, the next record lands right behind it on the same line. There is also `pendingLineEnd_`, which `appendLine` honours by writing CR LF as a separate write before the line. It is only set when a failed write could not be truncated back.

The check has to move to the moment of writing, so it covers every record and not just the first. I will keep the read-only descriptor open for the life of the log, as `reader_`, instead of opening and closing one each time. Opening it goes into `openReader`, which keeps the existing rule: regular files only, and the device and inode must match what the write descriptor sees. For pipes and devices it returns -1, because reading those would take data or wait. `lastTwoBytes` then takes that descriptor and the size, and `lineEndFor` turns the tail into nothing, LF or CR LF. `openAt` no longer writes anything, so opening can no longer fail because the repair write failed.

In `appendLine` I already `fstat` the file to get the size for the rollback truncate. I can use that same size to read the tail, put whatever line end is needed in front of the line, and send it all in one `writeAll`. Doing it in one write matters. If it fails, truncating to the size from before undoes the line end and the line together, so the file ends exactly as it did. Two separate writes could leave a line end behind with no record after it. For regular files the tail check already covers the case `pendingLineEnd_` handled, since a partial write that could not be truncated away shows up in the tail. So that flag only counts when the size is unknown or there is no reader, which in practice means pipes and devices. It is cleared after any successful write, and I will change its comment to say so.

Edge cases: an empty file or one ending in LF gets nothing added. A file of one byte gets only that byte read, since `from` stays at 0. A file ending in CR gets only LF. If the read-only open fails on a regular file, for example because of permissions, `reader_` is -1 and the code falls back to `pendingLineEnd_`. When the path is found gone and reopened, the old reader must be closed too. So I will add `closeFile` to close both descriptors, and use it in `close` and on the reopen path. `openAt` then makes a fresh reader for the new file.

The header needs updating as well. The doc for `open` should no longer promise the open-time repair, and `appendLine` should describe the line end it adds in the same write. The new member and `closeFile` need declaring there too.

The existing test for a last line with no line end at open should still pass unchanged. I will add one that writes a record and then appends "pump serviced" through another handle. The next record must follow "pump serviced\r\n". Then it appends a record cut between CR and LF, and the record after it must get only the LF, so the file ends up as whole records. The tests that leave new files and files already ending in a line end as they are should stay green.